Saving a settings map truncates the file first and then writes it line by line. If the write is cut short, for example by a full disk, the old settings are lost and a partial file is left. A failed save should leave the previous file whole, and still write the exact CR LF format the readers expect.

Today CStringMap::Save opens the file with "wb", which truncates it at once. It then prints each "#key value\r\n" line and closes. It returns 1 when the open fails and 2 when any print or the close fails. Because truncation happens before anything is written, a failure partway through leaves a truncated or empty settings file. Reporting the error afterwards does not bring the old contents back.

I plan to build the whole text in memory first and hand it to CFile::Write in one call. The file-level test expects CFile::Write to keep the old file when a write is cut short, so I rely on that instead of adding a temp-and-rename step here. The line format stays byte-for-byte the same. I still need to check what Write's return codes mean. My plan is to pass 1 through as 1, probably the cannot-write-there case, and fold every other nonzero code into 2, so callers see the same codes as before. An empty map writes an empty file. The size is cast to DWORD, which is fine for settings-sized text. The test should cap the file size, try to save a very large value over an existing file, and then check that Save reports failure and the old bytes are unchanged.